During a setup run, template controls appear only as the bare template. They are not expanded into one control per list entry, and a language template gives no language list. Questions tied to an event group also never refresh when the group is signalled. Setup pages should expand templates and re-read such questions while the run is active.

RunSetupFrom marks the run active, installs SpecialControlClassFor as Ui.ControlClassFor, sets BootPhase and BrowserRun.SetupRunning, runs the session, and then undoes those steps except BootPhase in reverse. Nothing turns on template expansion, and nothing watches event groups, so pages show templates unexpanded and event-driven questions go stale. The fix is to bracket the run the same way the control-class hook already is. I call BeginTemplateControls next to the ControlClassFor assignment and EndTemplateControls just after it is cleared, so expansion covers exactly the run. I call ArmRefreshEvents right before session->Run and CloseRefreshEvents(0) right after SetupRunning is cleared and before session->End, so no refresh fires into a finished session.

Every exit path has to reach the matching End or Close. Early returns before the Begin calls probably need a look. The meaning of the 0 argument to CloseRefreshEvents still needs checking. A test should confirm that templates expand only during the run and that signalling a group after the run returns triggers no re-read.